When the launcher restarts into a newly installed version after an update, the new process does not get the options the user started it with. Settings such as the data folder, master address, UI port or update feed are lost across the restart. The restart should carry over every option the user gave. A join link or login should carry over only when that is explicitly wanted, so it is not replayed by accident.

Today the command-line parser only fills typed fields in the CommandLine struct: booleans, uiPort, and strings such as master, dataDir and login. Nothing records which options were actually given. Rebuilding arguments from those fields would replay defaults as if the user had set them, and the list would need updating by hand whenever an option is added. So the parser will record each option it sees in a name-to-value map, in the form the option prints. Booleans go in as "true" or "false", the port goes in as the number after parsing, and text goes in unchanged. Because it is a map, a repeated option keeps its last value. A separate function turns the map back into "--name=value" arguments, ordered by name.

Login and join are one-shot actions, so without keepAll they are dropped and the positional arguments are not appended. With keepAll, everything comes back, including a join link after the options. A test should check that the result parses back to the same CommandLine, that the last value wins, and that the keepAll split behaves. The caller in the launcher, which runs the restart, still needs to be wired up.